A profile value that is itself wrapped in matching quotes does not survive a round trip. If you write a password like 'Bob' or "x", reading it back gives Bob or x, because the reader strips one pair of quotes. Writing a value and reading it back should return exactly what was written. Files from older copies and from Windows that only wrapped a value in quotes should still read without those quotes.

At present, reading a value passes it through StripQuotes. That function drops one matching pair of single or double quotes when the value has at least two characters and its first and last characters are the same quote. This mirrors Windows and is what older files rely on. Writing in IniLines::Set, however, stores the value raw. A value such as 'Bob', "x", '' or "'x'" therefore comes back one pair shorter. I don't want to change the reader, because Password='Bob' already on disk has to keep reading as Bob. The fix belongs on the write side. If stripping would alter the value, I store it inside one extra pair of double quotes, so the read takes off exactly that pair. StripQuotes has to move above IniLines so Set can use it. The same stored text has to feed both the new-line case and the case where an existing key keeps its original spelling.

The test should cover values that strip and values that don't. Values that strip include '', a long run of single quotes, and "'x'", where the outer double quotes come off and leave 'x'. Values that don't strip include 'open, a'b', a lone ', and plain. Plain ones must be written unchanged. The test should also pin the legacy raw line reading back unquoted.